Loading CSS into the rule table wastes work in two ways. Every declaration written after a rule's closing "}" and before the next "{" copies the whole rule into the table again, so a long run of such declarations costs time that grows with the square of its length. And nothing bounds how many distinct selectors the table may hold, although one rendering can apply only a limited number of rules. A large stylesheet should be read in time proportional to its length. A document with more distinct rules than a rendering could ever use should be refused with a clear reason, while the current parsing results stay the same.

Today `loadCSS` keeps one local `rule`. At each "}" it hands a copy of it to `storeRule`, under the trimmed, lower-cased selector. The tokenizer lets declarations that follow a "}" keep landing in the rule just closed, and it does this by updating the local `rule` and then calling `storeRule(storedKey, rule)` again after every declaration. `storeRule` takes a const reference and copy-assigns into the table. So each trailing declaration copies every value the rule has gathered so far, and a long tail of "c:blue;" pairs becomes quadratic. The charge to `Work::StyleBytes` grows with each call, but the copying itself is the real cost. Separately, `try_emplace` on `mClassIndex` adds a new entry for every new selector, and nothing counts these entries.

I want the trailing declarations to write straight into the stored entry. So `storeRule` takes the rule by rvalue, moves it into the table and returns its position, and a small accessor hands back a reference to the entry at that position. `loadCSS` tracks the position, with a sentinel for "not stored", instead of relying on the key alone. A declaration writes into the local rule when nothing is stored yet, and into the table entry otherwise. It still charges `StyleBytes` the same amount the old re-store did, so the budget accounting stays as it is. I chose a position over a reference or iterator because the table is a vector-backed object that grows with `emplace_back`, and references into it would not survive a later store. I chose it over a key lookup on every declaration because that would only move the cost elsewhere. Only the `emplace_back` path grows the table, so a position stays valid.

Three edge cases need care. An empty selector, as in "{fill:red}c:blue;", was never re-stored before, because the old code checked `!storedKey.empty()`. So the empty key gets a copy of the rule, the position stays unset, and later declarations go to the local rule, which a following "}" may store under a new key. A second "}" with no "{" in between stores the same rule again under the newly read selector. The local was moved out, so I copy it back from the stored position first. After that the position points to the new key, and further declarations land there and leave the first key alone. After a move the local is unspecified, but every path either resets it at "{" or reassigns it before use.

For the rule count I charge a new work kind once per selector actually added, never on replacement. Its limit is twice `kMaxElementsDrawn`, because a rendering applies at most a tag rule and a class rule per element. The budget's kind table needs a new entry with a message, and `spent()` should size its array from `kKinds.size()` so the count cannot drift. The maximum document length is also growing, which makes an unbounded rule table more likely to matter.

Tests should pin down where trailing declarations land: in the closed rule, in a rule re-stored under a second selector, and with an empty selector in between. They should also check that exactly the limit of distinct selectors loads, that repeating an existing selector adds no rule, and that one more distinct selector throws `OutOfBoundsException`.